Decoding a data-run list reports failure through its own ad-hoc struct, with a success check and a plain error string. Every other fallible call in the NTFS code is moving to a single result-with-error convention. This caller should use that convention, so that run-decoding failures are handled and reported the same way as everything else.

AddDataAttribute takes the result of DecodeDataRuns and checks its ok(). If decoding succeeded, it passes the vector of runs, the attribute's StartingVcn and the cluster size to RunsToExtents. Otherwise extents becomes std::nullopt, and the function returns false. DecodeDataRuns now returns a result over a vector of DataRun, like PlanStream, ClusterBitmap::Open and the record reader, so the old struct's fields no longer fit. The call site only needs to test the result's truthiness and dereference it to get the runs.

Behaviour here should stay the same. A decoding failure, or RunsToExtents returning nothing, still makes the function return false. This caller ignores the error text, so nothing else in it moves. The other DecodeDataRuns callers have to be converted the same way. Where they report the message, they now take it from error().Message(), or return error() itself, instead of the old string field. Tests should check that a malformed run list still makes AddDataAttribute return false, and that a valid one still appends its extents to the stream.